The call-path benchmark depends on the call-view interface, which the reception pipeline no longer needs now that it reports ringing, listing, notices and report completion as it goes instead of calling into a view. The benchmark still defines its own do-nothing view implementation, keeps one in its fixture, and calls it for each call. That code should go, so the benchmark builds on its own without the view header. Each benchmark should still measure the same work per call, including the listing step.

The benchmark fixture holds a NoView object, which is a CallView subclass whose overrides are all empty. The one exception is AddCallToList, which passes the combined length of the name and number to benchmark::DoNotOptimize. Both BM_CallPath and BM_CallPathReadingWholeLists call p.view.AddCallToList after the reject check and before InsertCall. The benchmark does not need a view for ProcessCid, which used to take a CallView& argument; it only calls the view itself. Now ProcessCid is a QObject and announces ringRequested, callListed, noticeRequested and reportDone on its own, so CallView is probably on its way out, and this file should no longer include its header.

I could hook into the new callListed signal, but these benchmarks do not create a ProcessCid at all. They call CallDatabase directly. Adding a pipeline only to bring back a no-op listener would change what gets measured. The cheapest faithful replacement is to inline the cost the view used to add, which is the same DoNotOptimize on the name and number sizes at the same point in the loop. A short comment should mark it as the listing step. That keeps the timings comparable with earlier runs and keeps the compiler from dropping the parsed call fields.

Beyond that, the view member comes out of Program, and the order of the other members (log, boxes, database, ok) stays the same. The include for the report parser stays. I need to check that nothing else in this file refers to the view, and confirm that the benchmark still builds and links without the view's header. No new test is needed. The benchmarks should simply run without skipping on "insert failed", the same as before.